Today the answers-file check knows nothing of a [Builder] section, so a file that sets the builder's commands (for example Commands=tile,generate) is refused as an unknown section. The section should be accepted, and the refusal messages should list it. The lenient warning reads awkwardly as "warning: ignored unknown section…". It should say what is wrong first and end with "; ignored". A program that only starts the engine should be able to check the file without printing these lenient warnings, so the same warning does not appear twice. Refusals must still be printed.

The check validates an answers file against the table in answersKeys. Sections it does not list count as unknown entries. That table has rows for Wizard, Answers, Folders, Choices and Progress, so a [Builder] Commands entry is refused, or only warned about when the run is lenient. Adding a row for Builder/Commands, described as "a comma list of the builder's commands", fixes this. The "expected" text for unknown sections and for entries before any section is probably built from that same table. If so, those messages now end "[Progress] or [Builder]", and the tests that compare those strings need updating.

reportAnswersFindings currently prefixes a lenient finding with "warning: ignored ". I want the finding to read as it would if it were refused, with "warning: " in front and "; ignored" after the expected text. The header comment should spell out that format. For the package starter I add a warnings parameter, defaulting to true, to reportAnswersFindings, answersFileAccepted and answersComponentsAccepted. The starter probably hands the run to the engine, which checks the same file again. Rather than making the caller filter the findings list itself, the reporter skips only the findings that are warnings. The accepted result is computed before the skip, so it does not change. A malformed value, or any finding on a non-lenient run, is still printed. The defaults keep every other caller as it is.

The tests should pin down several things. A full file that includes [Builder] passes. The widened "expected" lists are correct. The new warning wording is exact. With warnings off, an unknown entry on a lenient run returns true and writes nothing, which a tmpfile's ftell at 0 shows. A malformed Sharing value still returns false and writes output.